When the process cannot start another thread, because a process or memory limit is reached, the parallel worker runner fails instead of finishing the job. It should finish the work using the threads it did manage to start, or the calling thread if it started none.

RunWorkers starts `count` threads with `threads.emplace_back`. Each runs `body(worker)`, bumps `finished` under the mutex and notifies `finishedOne`, and the caller then waits on that condition. If the OS refuses a thread, the std::thread constructor throws `std::system_error` and it escapes from inside the loop. At that point the threads already started are still joinable in the vector and still reference the local mutex and counter by capture, so unwinding tears all of that down under them. It is probably fatal.

Since the workers pull from shared work and do not own fixed slices, fewer workers still cover everything. So I catch `std::system_error` around the start, set `count` to the number actually started and break, letting the existing wait compare `finished` against that smaller count. If none started, I run `body(0)` on the calling thread and return without waiting. I still need to check how `threads` is joined afterwards, and that every caller's body tolerates fewer workers. A test should force thread creation to fail and check that the work is still complete, both when some threads started and when none did.